Saving the editor preferences first empties the preferences file and only then writes into it. If the disk fills or a write fails partway, the old settings are gone and a truncated file is left behind. A save that fails should leave the previous preferences file exactly as it was.

Today WritePreferencesFile calls RecreateEmptyFile on the path, which wipes the existing preferences. It then opens a stream and writes each label and value line, and closes with CloseStreamHandle, which reports nothing. A failure at any point after the truncation loses the old contents. WriteTextLine also ignores short fwrite results, so even a caller that wanted to check could not. I will write to the path plus ".tmp" in the same folder. A checked close then reports write, flush, fsync and fclose failures, and only after that does a rename put the new file in place of the old one, because a rename replaces the old file whole or not at all. If the checked close or the replace fails, I delete the temporary file. Truncating and then verifying would still lose data, so this order matters.

The edge cases are these. A leftover .tmp from an earlier failed save has to be overwritten, not reused. If .tmp is a directory it cannot be opened, and then I must not remove it. When the target itself is a directory, the replace fails, the directory keeps its contents and the temporary file is cleaned up. With no user folder, nothing at all may be created. The tests should use /dev/full to stand in for a full disk.